The match overlay, which shades the pixels that match the chosen colour and tolerance, is worked out on a raw std::thread. The thread is joined in the destructor, and its result is posted back with a queued invokeMethod. The picture pyramid uses the same hand-rolled pattern. We want the overlay computed off the window's thread through Qt's own concurrency. It should behave as it does now: a newer request replaces one not yet started, stale results are dropped, and destroying the object mid-work waits cleanly. That keeps background work consistent across the desktop code and easier to reason about.

Today MatchOverlay::start joins any previous worker_ and sets working_ to true. It bumps generation_ and spawns a std::thread whose lambda captures `this`. The lambda computes a block size, a ColourMatch and a weights grid, fills an ARGB image, and counts the matching cells. It then posts a queued lambda back to the object. That lambda clears working_ and stores the image only if its captured generation still equals generation_. Finally it starts any waiting_ request. show() queues into waiting_ while working_ is true, and the destructor joins the thread.

The computation itself is fine. What I want to replace is the hand-built plumbing around it: a thread object, a boolean mirroring its state, and a lambda capturing `this` that gets invoked later. I am moving PicturePyramid onto QtConcurrent with a QFutureWatcher at the same time, so MatchOverlay should follow the same shape.

I'll pull the body out into a static work(const Request&) that returns a small Cells struct holding the image, block and matching count. Being static, it cannot touch members, which makes the thread boundary explicit. The lambda passed to QtConcurrent::run captures only the moved Request, and the Request holds the picture through a shared_ptr so the pixels stay alive. A QFutureWatcher<Cells> member replaces worker_ and working_. The show() check becomes watcher_.isRunning(). The watcher's finished signal is connected in the constructor to a new done() slot, and done() replaces the queued lambda.

The generation check needs care. The old code captured the generation inside the worker lambda. Now I record it in a new member, started_, when start() runs. done() compares started_ with generation_. I assume clear() bumps generation_ to invalidate pending results, which is how the captured value was used before; I should confirm that when I edit the rest of the file. done() also checks resultCount() > 0 before calling result(), so a future that produced nothing is not read. After that it drains waiting_ by calling start() again. I considered cancelling the running future instead of queueing a replacement. QtConcurrent::run without a promise cannot be interrupted midway, though, so queueing keeps the current "replaces one not yet started" behaviour.

The destructor disconnects the watcher from this, so finished cannot reach done() on a half-destroyed object, and then calls waitForFinished(). The job captures no `this`, so waiting is only about not leaving work running past shutdown. Otherwise nothing needs to stop early.

The header changes to include QFutureWatcher instead of <thread>. It also declares Cells, work, done and started_, and its comment should say the work is done through QtConcurrent with a QFutureWatcher. The build has to link Qt Concurrent if it does not already; PicturePyramid needs it too. The existing test, which waits with QTRY_VERIFY until overlay().shown() and then expects matchingCells() above 1000, should still pass unchanged. Worth pinning down: two quick show() calls in a row end with the second colour's overlay. A clear() while work is running leaves nothing shown when the result lands. Destroying the panel mid-computation neither crashes nor hangs.